The two drawScaled overloads, one for RGBA byte images and one for single-channel alpha images, each carry their own copy of the rule that decides whether a scaled draw runs in row bands on worker threads or on the calling thread. If someone changes the threshold test in one place and not the other, the two will quietly behave differently. I want that decision to live in one place so both overloads follow the same rule. Behaviour should not change.

Today each drawScaled overload ends the same way. It computes the destination pixel count from the PixelRange r as (x1 - x0 + 1) * (y1 - y0 + 1) in int64_t. If the count is at least kBandedScalingPixels, it calls runRowBands(r.y0, r.y1, 0, drawRows). Otherwise it calls drawRows(r.y0, r.y1) directly. The lambdas differ, but the dispatch is word for word the same. I'll move it into a small template in the anonymous namespace, next to kBandedScalingPixels, that takes the range and the row callback and does exactly that. A template keeps the lambda's real type, so there is no std::function indirection in a path that runs on every draw, and each lambda is passed by const reference as before. Any third scaled path added later can use it too.

The comparison has to stay >= with the int64_t cast applied before the multiply, or large ranges could overflow int. The helper also has to sit after runRowBands is declared, which I'll need to check. Nothing else should need to change. A test should pin down that both overloads give the same pixels at a size just under the threshold and at one at or above it. That covers both the single-thread path and the banded path.